The service reports (the servicing jobs list, the service activity report and the vendor/machine history) run slowly on a long service log. The machine name, component description, product details and vendor details are fetched as separate lookups, one per batch of rows, after the service rows themselves are read. Those related values should come back in the same query that reads the service rows, so a long log is read in one pass. Each report's output must stay the same: the same fields, blanks where a referenced row is missing, and the same ordering and filtering.

Today the header exposes Lookups() and VendorContactLookups(), which return LookupField descriptions. Each description gives a name, the key column in the service row (ComputerID, ItemID, SoftwareID, VendorID), the table, that table's key and the field to fetch. The report datasets start from SELECT * FROM "Service", attach these lists as jobs.lookups, and the report engine probably resolves them a batch at a time. That extra lookup per batch is the cost on a long log. quotedColumn checks an ORDER BY or range column against an allowed list and double-quotes it bare.

My plan is to replace the lookups with one statement prefix, SelectJobs(withContacts). It selects s.* from "Service" AS s and LEFT JOINs Computers, Components, SoftwareProducts and Vendors, aliasing the results to the same names the lookups used: Computer, Component, Software, Publisher, Version and Vendor, plus the four vendor contact fields when withContacts is true. Left joins matter. A key of -1 or a deleted row has no match, so the field comes back null instead of the service row being dropped. ItemText and ProductText already check the key with present() before reading these fields, so they should keep working. Once joined tables are in the query, bare column names such as "ID" become ambiguous, because Computers, Components and Vendors each have an "ID". So quotedColumn becomes jobColumn, which qualifies the name as s."column" and still throws AppError for any name outside the allowed list. An unchecked overload covers names the callers write themselves, like "Done", "ID" and the history link. This header no longer needs DatasetDefinition.h.

The callers have to change with it. The servicing jobs statement uses SelectJobs(true). The activity report and the history use the plain form. All of them drop jobs.lookups, qualify the ORDER BY and WHERE columns, and addRange switches to the qualified column. Tests should check three things: a job whose machine is gone or whose ComputerID is -1 still appears with a blank Computer; ordering by ID is unambiguous; and an unlisted order column still throws.